The lab's shared-link figures and its finishing message print congestion probabilities through a formatter that lives only in this file. The new congestion exercises need to show accepted answer ranges in the same notation, but they cannot reach it. That formatter also writes small values with a one-digit exponent such as "e-9", while its own comment promises "e-09". Lab output and exercise feedback should print probabilities identically, with a two-digit exponent, so that students compare like with like. Large values and zero should keep printing as they do now.

Today `Chance` is a file-local helper. A zero, or a value of at least 1e-4, is rounded to six decimals and passed to `ShortestText`. Anything smaller is split into a mantissa, printed with `FixedText(..., 2)`, followed by "e" and `std::to_string(power)`. Because `to_string` gives no padding, 1.7e-9 comes out with "e-9", not the "e-09" that the comment above the helper shows. The ± half-width and the formula value in `ShareFigures` use this helper, and so does the summary that `LabSession::Finished` sends through `Say`. The exercise grader now needs the same text for `ExerciseAsk::Congestion` in `AcceptedText`, so a second copy would drift.

I am moving the function into the shared number-text code as `ChanceText` and replacing every call here, rather than making `Chance` public from this file. The exercises code should not depend on the lab session's display file. While moving it, I am building the exponent from an explicit sign plus `std::abs(power)`, with a leading zero added when the magnitude is below 10. In that branch p is positive and below 1e-4, so the power is always -5 or lower. Exponents of -100 or less get no padding and print three digits, which is fine. Zero and values of at least 1e-4 follow the same path as before, so that output does not change. A negative p is not expected from a mean or a half-width, and the code does not guard against it.

A test should pin down several outputs: zero, a value above 1e-4 rounded to six places, 1e-5 with the exponent "e-05", something near 1e-12 with "e-12", and a mantissa printed with two places. The share figures and the grader's accepted range for congestion should use the same form.